When a command's reader refuses it, for example because a path is bad, the page never hears about it. The handler's exception is only logged to standard error, and the command ends without any final event. Commands should be able to state that a refusal reaches the page as that command's own final event, carrying its id, code and detail. Commands that don't opt in should behave exactly as they do now.

Today handle_json looks up the Method, skips it if it is bound as AfterClose::Dropped and the connection is detached, then calls method->second.handler(v) directly. Any exception propagates, and as I read the existing test, an exception like the one from "fail" ends up on standard error while inited is still set. A refusal from engine::command::Refusal is just another exception, so the page gets nothing. I want the dispatcher itself to turn a refusal into an event, so each handler doesn't need its own try/catch. Only the program knows the event's name and shape, so the binding supplies a callback, RefusalEvent, that builds the Json::Value from the Refusal. Because it goes through the dispatcher's send, its locking and attach checks apply as for other events.

I'll add a bindMethod overload that takes this callback, store it in Method, and route the call through a private run(). That keeps AfterClose::Dropped for refusable commands. When no callback is bound, run rethrows, so plain bindings keep the logging they have today. The test should check three things. "take" sends exactly the built frame with the id, code and path. "plain" sends nothing and logs "command refused with code 7". inited stays true.